Converting between screen and 1024x768 menu coordinates is done by hand in several places, each one subtracting or adding the layout shift itself. An integer clamp helper is also copied in more than one file. These should each be written once, next to placeInMenu, so the conversions stay consistent.

Today this header's only coordinate helper is placeInMenu, which goes from menu coordinates to the screen by adding layout().shiftX and shiftY. The opposite direction is written out inline. The hit test subtracts shiftX and shiftY. sliderFraction subtracts shiftX and then 384 and 136. At least two files each define their own static clampInt. If the layout shift handling ever changes, every copy has to be found. The slider's magic offsets also hide that the slider starts at menu x 520.

I'll put clampInt and two tiny inline helpers, menuX and menuY, in the flow header beside placeInMenu. They are the exact inverses of its shift. I keep them as two scalar functions rather than one that returns a point, because the callers work with separate ints. After that, the hit test and sliderFraction call menuX and menuY. The simulation file drops its local clamp and imports flow::clampInt with a using declaration; it probably needs the header included. The load code places its tiles and menu pictures through placeInMenu.

Behaviour should not change, since 384 + 136 is 520. A test should check that a pointer at screen x 520 + shiftX gives a fraction of 0, and that the clamp to 0.999 still holds. It should also check that menuX(placed x) round-trips for a nonzero shift.